The model can show a row's tie line, but it cannot follow a substance heated at constant pressure through boiling. I want to be able to trace the isobar at a row's vapour pressure: the liquid's volume on each isotherm below the boiling temperature, the gas's above it, on up past the critical point. Each volume should lie on its isotherm and grow with temperature, and at the boiling temperature the two must agree with the tie line's ends. Only then can entropy and enthalpy curves be drawn along the isobar.

Today `line_ends` finds both ends of a tie line in one call. The liquid end is the crossing of pressure p between 1/3 and vlmax. The gas end is the crossing between vgmin and a far bound, the larger of twice vgmin and (8t/p + 1)/3. That works only at the row's own temperature, where both limits exist. An isobar needs one phase at a time, at temperatures where the other phase is of no interest. It also needs temperatures of 1 or more, where there are no stability limits at all.

I plan to split out a single-phase solver, `phase_volume`, that takes a liquid flag. Below t = 1 it brackets exactly as `line_ends` does now. From t = 1 up it ignores the limits and brackets from 1/3 to (8t/p + 1)/3, because the isotherm then falls all the way. `line_ends` becomes two calls to it, so its results should come out as before. Adding an isobar helper on top of a parallel solver would risk the two drifting apart. The header comment needs to state the pressure conditions: p >= plmin for the liquid and p <= pgmax for the gas.

The test heats at state_at(0.8).p over temperatures from 0.70 to 1.2. It is liquid up to and including 0.8 and gas above. It takes the limits from state_at(t) below 1 and passes empty limits from 1 on. At each step it checks that isotherm_pressure gives back p to 1e-9, that the phase's volume rises strictly, and, below 1, that the volume is on the right side of its limit. At 0.8 the liquid and gas volumes must equal `line_ends` exactly, and ends.vl must match the stored vl. The test file needs state.h for state_at.